The values-export column table's name, kValueColumnSpecs, and its element type, ValueColumnSpec, read poorly. Each element is one row of a table, not a spec. Rename them so the name says what the thing is. Every place that reads the table must follow the new name, and CSV headings and JSON field names must come out exactly as before.

The header defines struct ValueColumnSpec and the array kValueColumnSpecs, sized kValueColumns. Each entry pairs a ValueColumn with its CSV heading and its JSON field name. I am renaming the struct to ValueColumnEntry and the array to kValueColumnTable. Keeping the old names as aliases would leave two ways to spell the same table, and the table is only read inside the project, so a clean rename is simpler. The order check, ValueTableInOrder, keeps indexing by position, and its static_assert message now names kValueColumnTable. ValuesCsvHead and ValueJson only switch the identifier they index, so their logic does not change.

Other places need to move too. The doc comment on ValueJson names the table, and I update it. I still need to search the rest of the project for kValueColumnSpecs and ValueColumnSpec, including tests, because any leftover use stops the build. No new test is needed. Existing tests that check the CSV head line and the JSON keys of ValueJson should still pass unchanged, and that is the check that the rename changed nothing.